Page tests feed a device report through the dispatcher and then announce the changes by hand, each time. That duplicates what the application does, and it risks announcing a levels report received while offline, which must not move faders. Tests should take a report exactly as the application does.

Today `PageRig` only builds the `PageContext` from its state, sink, edits, link, profile and nav. The strip tests call `dispatcher.dispatch(frame, Clock::now())` themselves and then call `edits.announce` on the change set they compute from the result. Working out what the views should follow is moving next to the dispatcher in link and now needs the frame as well as the `DispatchResult`. It also holds back a levels report while offline: DeviceState takes the values, but no fader moves. If every test repeats that two-step, each one can get the rule wrong on its own.

So I am adding a `report(dispatcher, frame)` helper to `PageRig`. It dispatches, announces the shown changes, and returns the `DispatchResult`, so tests can still check `kind` and `moveFaders`. I need `<string>` and `link/report_changes.h`. The tests should pin down that an offline levels report leaves the fader at 10, that an online one moves it to 70 − 21, and that a held fader stays put.